Several startup tests each carry their own copy of the same code for closing the main window. A timer polls every few milliseconds, waits until the main window exists, is visible and no modal dialog is open, then runs some checks and closes the window so the application's run returns. The copies drift, and each new test has to repeat the guards and remember to close the window. I want one shared way for tests to wait for a window, optionally inspect it, and close it. Tests should still be able to ask afterwards whether the window was ever shown and closed.

In windowSpeaksGerman a local QTimer fires every 5 ms. Its lambda fetches CMainWindow::getInstance() and returns early if there is no window yet, if the window is hidden, or if QApplication::activeModalWidget() is set. Otherwise it gathers the window's texts, the button texts of a standard QMessageBox, and the minimum size hint once progressSecLog is visible. It then resizes the window to 1366×740, switches to the diagrams tab, pumps events, reads the cut descriptions and closes the window. TestStartup has the same skeleton twice: once just to set a bShown flag, and once to read the day filter's dates. The guard and the close are the part that gets copied, and a copy that forgets one of them either closes too early or hangs runVozudoz.

I'm pulling that skeleton into a small template in a shared header, CWindowCloser<T>. It takes the getter, here &CMainWindow::getInstance, and an optional callback that receives the window by reference. It owns the polling timer, applies the same three guards, calls the callback, and closes the window after the callback returns. That is why the explicit pWindow->close() drops out of this test's lambda. The callback gets a reference rather than a pointer because the helper has already ruled out null. A template over the window type keeps it usable for other top-level windows without a base-class cast. A closed() accessor replaces the hand-kept bShown flag. Because the test declares the closer const, closed() has to be const too.

A few details need care. The callback in this test calls QCoreApplication::processEvents(), so the timer can fire again while the callback is still running. The helper should stop or disarm itself before invoking the callback, so it never reenters or closes twice. The modal-widget guard has to stay, because CBoxAnswerer is answering boxes during startup, and closing the main window under an open box would break that. The window should be closed only after the callback has finished its measurements; the resize and tab switch rely on the window still being alive. The helper is declared before the answerer, as the timer was, so its lifetime covers runVozudoz. Including WindowCloser.h here and in the startup tests is the only other edit these files need, and the QTimer include may become unused.

The tests themselves are the check. This test must still see the German texts and sizes, and runVozudoz must still return 0 with no boxes seen. startGoesOnAfterADamagedDatabase now asserts closer.closed(), which pins down that the helper really reaches and closes the window. startRebuildsADamagedKeyIndex checks that the callback runs with the window in a usable state.